Two test fixtures each carry an identical private copy of the code that collects a function's markers of one kind sorted by x. The copies can drift apart. Tests should share one definition from the common test support, and their behaviour should stay the same.

This fixture's Markers(kind) walks m_f.m_markers up to m_count and keeps the entries whose m_kind matches. It then sorts them by m_point.m_x. The CurvePoints fixture has the same body word for word, working on its member f. Copies like this tend to drift, and a fix in one stays out of the other. The natural home is the kttest support header that already holds Prepare and the helpers that set axes. So I'll put a free function there that takes a const KTFunction3& and the kind, and have each fixture's Markers delegate to it. The fixture method stays, so callers and the merging helpers below it don't change.

The header needs <algorithm> and <vector> for std::sort and std::vector. Reading m_markers from outside the class has to compile from a free function, so its access from non-member code still needs a look. Ordering has to stay exactly as before. Markers with equal x keep no guaranteed order either way, since std::sort is not stable. The existing marker tests pinning the sorted results are enough to show nothing changed.